The same little printf-"%g" helper is now written out three times. It appears as a file-local `g` in the polar assembly/summary code, as another in the XFOIL command builder, and as a lambda inside `impossible`. Each copy turns a double into text for messages and ASEQ command lines. They can drift apart, and anyone reading them has to check that they really agree. The number-to-text utilities already hold `fixed` and `shortest`, so this formatting should live there as one shared routine. The output text must stay byte-for-byte the same, because XFOIL command streams and user-facing messages depend on it.

In this file, a local `g(double)` calls snprintf with "%g" into a 32-byte buffer. It is used in several places. The fill notes say "not converged: Viterna-Corrigan from … deg". The install error quotes the angle of an impossible polar row. The summary table prints the XFOIL part range and the matched stall alphas. The footer prints the aspect ratio, and the "nothing filled" line prints the down/up wanted bounds. The XFOIL command builder has its own identical `g`, used for the ASEQ start, end and step values. `impossible` carries the same code as a lambda. None of these copies is wrong, but keeping three of them is a maintenance hazard. Since this file already pulls `fixed` from `number_text`, that namespace is the natural home.

I'll add `general(double)` to `number_text`, declared next to `fixed` with a comment saying it matches printf's %g: six significant digits, no trailing zeros, e.g. "0.5", "22", "1e+06". The implementation is exactly the old body, so the output cannot change; the .cpp also needs <cstdio>. I could have rebuilt it on std::to_chars with chars_format::general and precision 6, as `fixed` does. But I'd want to be sure it matches %g on exponent form and on how nan and infinities are spelled. `impossible` deliberately prints non-finite Cl/Cd through this path, so I'll keep snprintf. The 32-byte buffer is ample for %g of any double. I'm also not reusing `fixed`'s handling of negative zero or NaN ("n/a"), because that would alter existing messages.

Here I replace `g` with a `using number_text::general;` next to the existing `using number_text::fixed;`, then rename every call. One summary expression gets longer, so it needs rewrapping. In the command builder and the section-checking file, I drop their copies, include util/number_text.h, and add the same using-declaration inside namespace foil. I should grep for any other `g(` helpers or stray "%g" snprintf calls elsewhere in the project. If a file still has a local `g`, nothing breaks, but the duplication survives.

A unit test for `general` should pin the documented examples: 0.5 → "0.5", 22 → "22", 1e6 → "1e+06". It should also cover a negative step such as -0.25, and NaN and infinity, since `impossible` feeds non-finite values through it. It's worth asserting that an ASEQ line from `commands` still reads as before for a typical job. A message from `impossible` should likewise keep its old wording.